The command-line parser for the search tool is too trusting. When an option that needs a value is followed by another option, as in `--samples --random`, it takes the next option as the value, so the user's mistake turns into an odd file name or a confusing error somewhere else. Empty file names (`--samples ""`) also pass without complaint. These should fail at parse time with a message that names the option. `-h` should work as a short form of `--help`. The help text should show the accepted ranges and defaults, and the exit status line should say what now leads to status 2.

Today ParseOptions defines a `value` lambda inside the loop. It checks only that another argument exists after the option, then advances `i` and returns that argument. So `--progress-file --threads 4` makes "--threads" the progress file name, and then "4" is parsed as an option of its own. The real error ends up far from its cause. The file options `--samples`, `--write-samples` and `--progress-file` store whatever string they get, including an empty one, and the failure only comes later when the file is opened.

I want one rule: the argument after an option is its value unless it looks like an option itself. I'll move that into a namespace-scope helper, OptionValue, that takes the argument vector and the index by reference. It throws "missing value" when the next argument is absent, starts with "--", or is "-h". The lambda stays as a thin forwarder, so none of the branches need to change. I'm keeping the check to "--" and "-h" on purpose. A leading single dash is a perfectly good negative number, and a file name could begin with "-". Rejecting every argument that starts with "-" would break those. The cost is that a file literally named "-h" or "--x" can't be passed, and that trade is acceptable. The `-h` check only makes sense because `-h` becomes an alias of `--help` in the same change, which is what I'm adding.

For file names, a small FileName helper takes the option and the value and throws "empty file name" if the value is empty. I'll wrap the three file options in it. The import options go through SetImportOption, and I'll leave them as they are. That code probably has its own checks and still needs a look.

The help text should match what the parser actually enforces. `--generations` gets the range 1..2147483647 with "no limit" as the default, matching the ParseNumber bounds. `--threads` gets its default moved onto an aligned line. `--min-window` and `--refine` get their ranges, 0..2147483647 and 0..1000000. I still need to check those two against their ParseNumber calls, which sit in a part of the function I haven't gone over here. The samples line says a file holds at most 2147483647 lines. The exit status line now covers the cases the driver is starting to reject: sample files that are empty or have no readable line, and model output that could not be written to standard output. The usage lines also list `-h, --help`.

There are a few edge cases. An option at the very end of the argument list still gives "missing value". A value of exactly "-h" is refused even where a file name is expected. A negative number such as `--seed -1` still reaches ParseNumber and fails there on its range, not as a missing value. Repeating an option keeps the last value, as before.

Tests should pin several things. `--samples --random` must throw with "--samples: missing value" and must not set SamplesFile. The same should hold when the next argument is `-h`. A trailing value option should still report a missing value. `--write-samples ""` should report an empty file name. `-h` should set Help exactly like `--help`. A negative numeric value should still produce the range error and not the missing-value one. A short check on the help text for "-h, --help" would keep the usage text and the parser from drifting apart.